When a barcode request cannot be drawn, the engine gives only a 0 by 0 size and never says why. It also gives no way to see what the symbol actually carries once check digits and add-ons are completed. Callers need both, in one short sentence for the user, so they can explain a refusal and show the scanned value.

Today the size path decides drawability through rules that return bool: Anything, DigitsOnly, DigitsAndAddon, AddonUsedDigits. A refused request just comes back as a zero box from BarCodeGetUnscaledSize, and the reason is lost. I want to turn those rules into ones that return a sentence, empty when the data can be drawn. Digit checks then name the first offending character, and the add-on gets its own wording. UPC-E and Code 39 need rules that live with their encoders, since only the encoder knows the valid printed form. I prefer this to adding a separate validator, because a separate one could drift from what the size code really accepts.

For the carried text, I route each symbology to a carrier built from the same completion steps the encoder uses. EAN-family digits come with their check digit, an add-on follows after a space, GS1 data gives its element string, and otherwise the text is given exactly as typed. The public header gains two string-returning entry points next to BarCodeGetUnscaledSize, so it needs to include string. Tests should pin down three things. An empty refusal must line up with a non-zero size. A non-digit in the EAN data must name that character. The carried EAN digits must end in the computed check digit.